Graphs can only show one value per plotting interval, placed at that interval's label. Users have no way to see the individual stored measurements of a station at the times they were taken. They also have no compact view of which items have data in which intervals. Two plot styles are wanted. The first is a points plot that shows every stored value in the span at its own time. The second is a heat map with one row per selected item and one cell per interval, showing whether data is present. The heat map should work whether the page reports availability or values.

Today `BuildGraphDescription` fills in `xLabels` from the interval grid, sets the label step, the fine grid and the bottom title, and then dispatches. Availability goes to `BuildAvailability`, `kPlotMaxMeanMin` goes to its own builder, and everything else goes to the value builders. Every series the builders produce is a list of per-interval values plus a missing mask, indexed by interval. Nothing in the description says where an interval sits in time, and a series cannot carry points at arbitrary times. A raw-points plot cannot be expressed that way, and a heat map needs interval edges rather than label positions.

So I first give the description real time positions. For every graph I record each interval's point time in `xTimes`, from `grid.Point(i).Instant()`. I record its start in `xEdges`, from `IntervalBounds(i).first`. After the loop I add one closing edge at `last + 1` of the final interval, but only when there is at least one interval. That gives n centres and n+1 edges, which is exactly what a cell plot needs. It also lets the view place the ordinary series on a true time axis. I do this in one spot next to `IntervalLabels`, so every graph kind gets it and no builder has to remember it.

For the points style, `GraphSeries` needs a `times` vector. Its brace initialisations in this file then have to spell out the extra member as `{}`, probably to keep missing-initialiser warnings quiet. The new builder creates one series per station and asks the store for that station's points of the parameter between `SpanStart()` and `SpanEnd()`. The store is trusted to drop masked points, to keep to the span, and to return aggregate members merged in time order. The y range is the min and max of every value, widened to include the threshold when one is set. If nothing was seen, or the range is flat, I pad it by 1.0 on each side so the axis is never degenerate. One oddity needs care: the threshold overlay is still sized by the interval count from `xTimes`, not by the raw points. It only makes sense if the view draws overlays against interval times. That needs a look in the view.

For the heat map I reuse `BuildAvailability` rather than writing a second presence computation. I then rename and re-kind the graph and turn each strip's missing flags into 0 or 1 cells, row by row. The row names go to `heatMap.rows` and `yLabels`. Because presence is what the cells show, the heat map branch has to come before the `!ReportsValues()` test, so it applies to both data types. The points branch goes after that test, since raw values mean nothing on an availability page.

Elsewhere, the view needs a way to draw cells and to plot series by their own times. The settings also need the two new plot styles. Those belong to their own files.

Tests should pin down several things. The first is that `xTimes` and `xEdges` for a monthly span are the month starts, with one extra edge. For raw points, the test should check that masked and out-of-span points are gone and that values come out in the parameter's units. It should check that times match the stored days, that an aggregate's members are interleaved and sorted by time, and that the y range matches the extremes. For the heat map, it should check the row names and the row-major cells, that availability and values pages give identical cells, and that the map also works with parameters as the main list.